The Win32 window layer calls X11 helpers directly from general window code, such as SetWindowPos keeping topmost windows above and ShowWindow and SendMessage routing foreign windows. Window-system specifics should sit behind one desktop-neutral interface, so the generic code stops depending on X11 and stays portable.

Right now SetWindowPos includes X11Topmost.h and, when a window is placed topmost, calls X11KeepTopmostAbove. Other generic paths do the same kind of thing. ShowWindow checks bForeign and calls X11ShowWindow, SendMessage calls X11SendMessage, IsWindow calls X11IsWindow, and the top-level class asks X11WindowManagerRuns. The cause is that several public entry points check bForeign or the X11 backend themselves. I am moving these calls behind a neutral DesktopHooks.h header and per-class virtuals: a class's Show and Send, a foreign class found through CWndClassRegistry::Foreign(), and WindowManagerRuns. I prefer that to wrapping each X11 call in #ifdefs.

In this file the work is small. I change the include and rename the call to KeepTopmostAbove(hWnd). It still fires only when bTop is set, and Raise still depends on SWP_NOACTIVATE. The topmost behaviour should not change. A test should check that a topmost window stays above others after SetWindowPos, both with and without activation. DesktopHooks.h still needs checking to confirm it declares KeepTopmostAbove with the same meaning.